Pressing "Печать" on a payment order does not produce the delivered printed form. The form's script reads the order's fields (ПП->NUM and the like), and the language runtime has no way to reach the program's open tables. Printing from the order editor should store the order and show it on the payment-order form in the document window. The journal's "Печать" for a kind that has no form should name the missing form.

The main window holds the data module dm_, which it is given at construction and does not own. Startup calls dm_.InitDbSet(), and the destructor clears the main-window context and the listener. The language runtime singleton, kv::lang::LangRuntime, is never told about dm_, so table references such as ПП->NUM inside reports and printed forms have nothing to resolve against. I will register &dm_ with the runtime in Startup, after InitDbSet, so the tables are set up before any script can touch them. I use the existing runtime singleton rather than passing the module to each report call, because every form and report reaches tables the same way.

The destructor has to undo this. Otherwise the runtime keeps the pointer after the window dies, and it dangles once the data module dies. Tests build several TForm1 instances in a row, and another instance may have registered its own module, so I only clear the pointer if it still points at my dm_.

A test should press BitBtnPrint in a new order's editor. It should check that a TPrintForm window opens with the title "Платежное поручение", that the amount appears in words, that the order was stored, and that PrintByKind for a kind without a form reports "Не нахожу отчет" with the form's name.